The tile preview's Lock setting does not reliably stop the mouse from painting tiles into the preview. Locking should work with the preview's own Lock button, placed beside Export on that window, so that a locked preview ignores both clicks and drags, and painting works again once it is released.

Today BoardInput asks tilePreviewLocked() before painting. That walks up from the preview widget to the nearest QDockWidget, or to the top widget if it finds none. It then searches every QAbstractButton under it for one whose text is "Lock" and that is checked. This depends on a caption and on the widget tree, and it does the search on every paint. The test even has to invent a stray QToolButton to exercise it. The form should create a real checkable Lock button on tool window 18, beside ExportTilePreview, and pass it to BoardInput through BoardPictures.

I'll hold the button as a const reference, tilePreviewLock_. Paint then only checks isChecked(), and the QDockWidget include can go. Because BoardInput dereferences the pointer in its constructor, installEditorInput must fill the field, and the button must exist before input is installed. I need to check that order. The test should find the named button, click it, and show that a locked preview ignores a press, a drag onto a neighbouring cell and a release. After unlocking, a click should paint again.